The crash-test helper that kills a synchronisation child at its nth change sometimes misses its mark. Writes to a backup folder's list of changes are counted by reading the list's lines each time an inotify event arrives. If the synchronisation finishes and removes the backup folder before the event is handled, the read finds nothing, those lines go uncounted, and the kill either lands late or never happens. The kill point then depends on timing instead of on the change count. Tests that kill at a given change need it to be counted reliably, even when the folder is already gone.

Today `killAtChange` watches the directory named by `changeListsIn`. For each backup folder created there, it adds a watch for `IN_MODIFY` and stores the folder's path in `backupFolders`, keyed by watch descriptor. When a modify event for `kChangeListName` arrives, it calls `linesIn`, which reads the whole file by path through `testsupport::ReadFileText` and counts newlines. A failed read counts as zero. `lines` keeps the maximum seen, and `changes + lines >= nth` triggers the SIGKILL.

The fault is the path lookup. Inotify events are queued, and I only read them after poll wakes me. By then the child may have finished its sync and deleted the backup folder, list included. The read fails, `linesIn` gives 0, and the `std::max` keeps the old count. Writes that really happened are never counted. Re-reading the whole file on every event is also wasteful, though that matters less.

My fix is to hold the list open. Each `backupFolders` entry becomes a small struct with the folder path, a `base::UniqueFd` for the list, and the running line count. On the first modify event, `linesNow` opens the list with `O_RDONLY | O_CLOEXEC`. After that, each call reads only the bytes added since the last call, in 4096-byte chunks, and adds their newlines to the count. Once the descriptor is open, unlinking the folder no longer matters: the inode stays readable and the later appends are still counted. I prefer this to watching for `IN_DELETE` and recounting, because by then the data is already gone.

There is a remaining edge case. If the folder is removed before the very first modify event is handled, the open still fails. The struct then stays at zero and retries on each later event, which matches today's behaviour at worst, so I should say in the comment that the hold starts from the first write seen. Keeping `lines` as the max across folders still holds. Entries are created with `operator[]` plus `.folder =`, so the struct needs default-constructible members. I need to check that `<fcntl.h>` and `<unistd.h>` are included, and that `linesIn` has no other callers before removing it. A test should have the child write several list lines and then remove its backup folder quickly, and check that the kill still comes at exactly the nth change.